Every NZB file we write ends up mode 0644, whatever the user's umask is and whatever mode the file already had. A user with umask 077 still gets a world-readable file. An existing file chmodded to 0600 is widened again on the next write, for example a resume. Files holding a password are also left readable by others. The wanted behaviour is that new files follow the umask, existing files keep their mode, and any file with a password is never readable beyond its owner.

Today replaceMerged writes the merged NZB to a fresh descriptor and calls fchmod(fd, 0644) on it before replacing the original. Because the file is rewritten, whatever mode the user gave the old one is lost. For a new file the umask is ignored as well. The mode should be chosen from the target path instead. If stat succeeds, I keep its permission bits (st_mode & 07777). If it fails, I use 0666 masked by the umask, the way open would. Then, if the metadata carries a "password" entry, I clear the group and other bits by masking with 0700. Reading the umask through umask(2) means setting it and restoring it, and that briefly changes it for every thread. So I parse the Umask: line of /proc/self/status (octal) and fall back to 022 if it is missing.

The meta vector already reaches replaceMerged, so the fchmod argument changes, two helpers (currentUmask and nzbFileMode) are added, plus an include of fstream. A test should go through NzbWriter open, setMeta and save under different umasks. It should pin that a new file gets 0644 under 022 and 0600 under 077, and that existing 0600 and 0640 files are kept. It should also check that a password forces 0600, both for a new file and for an existing 0664 file under umask 002. The test must restore the umask after each case.